The dialog plugin's `message` command quietly ignores `kind`, `buttons` or `title` values of the wrong type. If a page sends `kind: 5` or `title: true`, the dialog opens with the default kind, buttons or title and no error is reported. A page with a typo gets a dialog that looks wrong and no clue why. Other plugin commands do reject wrongly typed arguments. Dialog arguments should follow the same rule: a value that is absent falls back to its default, and a value of the wrong type rejects the call with the usual "invalid args" message naming the argument and the command.

Today `message` reads its required `message` string through `plugin_string_arg`. The three optional fields go through a local `opt` lambda, which calls `plugin_arg` and returns the fallback unless the value exists and is a string. So a number, boolean or object in `kind`, `buttons` or `title` behaves exactly like omitting it. `parse_options` is stricter but hand-rolled. It fetches `options` with `plugin_arg`, checks `is_object` itself, and builds every error with `invalid_arg("options", command, ...)`, repeating the command name at each site.

The real cause is that every command assembles argument validation from low-level pieces. Each one decides for itself whether a type mismatch is an error or a fallback. The `opt` lambda made the lenient choice. The surrounding code is moving to a shared `Args` helper: the window, event and app commands are being rewritten against it. It is built once from the call and the command name. It offers `string`, `object`, `optional_string`, `required` with readers, and an `invalid` formatter. Using it here removes the lenient path and the repeated command names in one go.

I could fix just the `opt` lambda by adding an error return, but that would keep a dialog-specific variant of logic that now lives in `Args`. So in `message` I build `Args args(call, "message")` and read `message` with `args.string`. I fetch `kind`, `buttons` and `title` with `optional_string` and reject on the first one that fails. Only then do I apply `value_or` with "info", "Ok" and the product name. The unknown-value checks for `buttons` and `kind` keep their order and wording but go through `args.invalid`. The title fallback becomes `value_or(host.context().config.product_name)`, which yields a `std::string`, so the `c_str()` call stays valid for the duration of `gtk_window_set_title`.

In `parse_options`, `args.object("options")` replaces the fetch-then-type-check pair. The `flag`, `text` and filters `bad` lambdas capture `args` and call `args.invalid("options", ...)`. The messages about booleans, strings and the `{name, extensions}` shape are unchanged. I need to confirm that `Args::object`'s failure text for a non-object matches the previous "expected an object" wording, or at least keeps the same "invalid args" prefix. I also need to check how `optional_string` treats an explicit JSON null. I expect it to count as absent, matching how `parse_options` already treats null keys, but that needs a look. All three optional values are read before any is validated. If both `kind` and `buttons` are wrongly typed, the reported error is for `kind`, because of the loop order.

Other callers are adopting the same helper. `string_list_arg` goes away, and the event handlers drop their inline `fmt::format` messages. Whatever is left using `plugin_arg` or `invalid_arg` directly should be checked later. This file no longer needs them.

Tests should cover these cases. `message` with `kind: 5`, `buttons: true` or `title: {}` rejects, naming that argument and `message`. Omitting all three still opens an info dialog with Ok and the product name as title. `buttons: "Maybe"` still rejects with "unknown buttons Maybe". `kind: "fatal"` still rejects with "unknown kind fatal". For the file dialogs, a non-object `options`, a non-boolean flag, a non-string text field, and a malformed `filters` entry should each reject with the same messages as before.